The mock maker site in our tests lists the Pelgrandix installer by name and size only, and its fifth field is just a filler "x". The updater is about to check a downloaded installer against a SHA-256 checksum from the version list. So the simulated list has to carry the real checksum of the installer it serves, and the tests must confirm that it does.

Today versionList takes only the installer's byte count. It writes the size in whole KiB, rounded up, and puts a fixed "x" in the fifth field of the Pelgrandix line. The updater's installer code is gaining a check against a listed sha256. A list that can only see a length cannot give a real digest for the updater to compare. So I will make versionList take the installer bytes themselves and compute the KiB size and the hex SHA-256 from them. The fifth field becomes "sha256=<hex>". The Koersalarm line stays as it is, still with its "x".

In this test file I pass installerScript()'s bytes directly wherever versionList(installer.size()) was called. That covers the check on the list fields and the comparison with the body served at /versions.dat. In VersionListNamesTheInstallerWithItsSize I also pin fields[4] to "sha256=" plus the hex SHA-256 that QCryptographicHash computes over the same installer. This ties the list to the exact bytes served, not only to their length. That needs the QCryptographicHash include here. The existing checks should still hold: the list uses CRLF line endings, no field is empty, the size is rounded up, and the installer file name appears in fields[1]. Any other caller of versionList probably needs the same change and still needs a look.